The elimination's inner row update only works two doubles at a time, even on processors with 256-bit vector units. On those machines the hot loop in the Gaussian elimination runs at half the width it could, and the solve is slower than it needs to be. The update should use the widest vectors the running processor supports, and still run on older processors. Every entry must keep producing exactly the same result as one-at-a-time arithmetic.

Right now row_update does ai[k] -= f * aj[k] over a range using a 16-byte vector of two doubles. It loads through __builtin_memcpy, does a separate multiply and subtract with no fused multiply-add, then runs a scalar tail. Keeping multiply and subtract separate is what makes each entry bit-identical to the scalar path. Any wider version has to keep that: no FMA, just the same two rounding steps per lane. I turn the body into a template, row_update_by, over the vector type and its width. I fill the broadcast vector lane by lane because a brace list only fits a fixed width. I instantiate it once with a 32-byte four-double vector inside a function marked target("avx"), and once with the existing pair. Being careful about FMA matters here, because enabling a target such as avx2 or fma could let the compiler contract the operations. Plain avx has no FMA.

I could build the whole program with -mavx, but then it would fail on machines without AVX. So the choice happens at runtime: row_update becomes a const function pointer, set once from __builtin_cpu_supports("avx"). Existing callers keep calling row_update(...) unchanged. On the wide path, ranges shorter than four, or ranges with a leftover, fall through to the scalar tail. A test should compare the solution bit for bit against a scalar reference on both paths, using sizes that are not multiples of four.